When a project is imported into an open target on a background thread, the target's rock units, symbols and base maps are rewritten while the screens are still reading them. The target's in-memory lists should stay untouched until the import finishes and then change all at once on the target's own thread, like the merged localities already do.

Right now ImporterTask::work runs ProjectImporter::run off the target's thread. mergeRockUnits and mergeSymbols write straight into m_target, and the importer keeps saved copies of the target's lists so it can restore them on failure. Only the localities are held back: takeMergedLocalities hands them over, and onFinished adds them on the target's thread. The units, symbols and base maps therefore change underneath the screens while the merge is still running. The importer header will now carry the merged lists as an optional copy that leaves the target alone. The task takes that copy out in work and keeps it in a new member, m_lists.

In onFinished I apply those lists before addLocalities, so the localities that refer to the new unit ids arrive after the units do. That is still before beginAnnouncement, so the screens refresh only once. The early return on failure or on a missing target means nothing is applied then. Using std::exchange leaves the member empty afterwards. A test should run the task and check that the target's lists stay unchanged until onFinished. It should also check that the target ends up with the merged units and symbols, and that nextUnitId never decreases.